A session on a simulated switch module keeps the address it got from map for as long as it runs. If the module is reset to a topology with a larger switch state and then back to a smaller one, that address can end up pointing at memory that has been freed. A later map can even hand the same stale address out again, because only the size is compared. The mapped working copy should keep one valid address for the module's whole life, across every reset to any topology of its model. Sessions must never read or write freed memory.

Today map brings the working copy to the committed size and promises only that the address stays put while the size does not grow. resetAndLock clears both committed_ and working_, and the next map refills the working copy from the newly sized committed copy. A reset to a larger topology therefore makes the buffer grow into a new block. Going back to the smaller size passes the size check, but the session still holds the first, freed address. The promise is simply too weak for a session that outlives resets.

I'd rather not give sessions a new address after each reset, because callers keep the pointer. Instead, each module should get a block up front that never has to move. The constructor takes an optional reservedSize, defaulting to 0. It rejects a reservedSize above the uint32 maximum, the same way it rejects size, and it reserves max(size, reservedSize) in both working_ and committed_. The kzhx6 constructor passes the value through, and the factory probably fills it with the largest switch-state size over the model's topologies. That helper is declared next to resetToTopology.

The reserve step fills the buffer up to the capacity and truncates it back. That only works if truncate and clear keep the block, which still needs a check in ByteBuffer. I also add a workingIsCommitted_ flag so that lock can skip copying committed_ into working_ when the last release committed. Reset, setSwitchStateBufferSize and lock itself clear the flag.

A test should map at the smallest topology, then reset to the largest and back to the smallest. The bytes behind the old pointer should equal the switch state, and a fresh map should return the same pointer without an error status.